The two-node server tests do not cover two things that matter once several nodes share one database. First, a heartbeat arriving through any node should record the socket it came from in the player's presence, even when nothing else about the beat has changed. Second, when a node stalls past its lifetime and is taken for gone, the channel grants of its sockets should be removed; when that node runs again, it should close those sockets (close code 4200), since their subscriptions would otherwise outlive any grant. I want both behaviours pinned down by tests.

The test class already has one helper that reaches into PostgreSQL directly. `terminateListeners` opens its own connection, named "terminator", through `Store::openPostgresConnection`. It runs a single `pg_terminate_backend` count query and then removes the connection. Both new checks need to read database state that no API exposes: the `socket_id` stored in `presence`, and the number of rows in `channel_grants` for a room. I therefore turn that body into a general `databaseValue(statement)`. It returns the first column of the first row as a QVariant, and an invalid one when the query fails or returns no rows. `terminateListeners` then becomes a one-line call to it. The QSqlQuery stays in its own scope so it is destroyed before `removeDatabase`, as it is today. I rename the connection to "observer" because it no longer only terminates.

For the socket test, I beat through A and expect the stored socket to be "1.1", which is probably what the `heartbeat` helper sends on A's side. Then I post a beat through B carrying socket "7.7" and `dnd` false. The point is that the DND state is the same as before, so the beat differs only in its socket. If a node skips the write when "nothing changed", the stored value stays "1.1" and the test catches it. Checking the status of 200 as well keeps a rejected request from looking like a storage bug.

The gone-node test needs a third node whose life can lapse while A and B keep running. I start `InProcessServer c` beside A, on its own thread. Before starting it I bring its clock level with A's, so its timers agree with the others. A subscription through C must produce exactly one grant row. That matches the gateway now inserting grants only for a node present in `nodes` and recording its `node_id`.

To freeze C without stopping the process, I post a task to C's thread that blocks on a QSemaphore. A `qScopeGuard` releases it, so a failed QCOMPARE cannot leave C's thread hung and deadlock teardown. The explicit release later plus the guard's release only leave a spare permit, which does no harm. While C is frozen I advance A and B by `NodeRegistry::lifeMs / 2` three times. That is one and a half lifetimes, clearly past the limit rather than at its edge. Then the grant count must be zero, which shows that a live node cleans up the grants of the gone one.

After thawing, I nudge C's clock by 1 ms so its timers run. The client on C must then see its socket closed with code 4200. This is the second half of the contract. The node that was presumed dead notices it has lost its standing and drops sockets whose subscriptions no grant would ever end. Taking `lifeMs` from `NodeRegistry` instead of hard-coding a number keeps the test right if the lifetime is tuned.

The new includes are `store/NodeRegistry.h` for `lifeMs`, plus QScopeGuard and QSemaphore. The test relies on `startBeside`, `Thread::Own`, `postToItsThread` and `WireClient::waitClosed`/`closeCode`. I still need to confirm that each of these exists with the meaning I assume, and that 4200 is the close code the node uses when it finds itself gone.